Documents held in the compact in-memory form spend a tag plus eight bytes on every number, whatever its value. Most numbers in our data are small whole counts or money amounts in cents, and a loaded history holds millions of them, so the cache is much larger than it needs to be. Numbers should take fewer bytes when they can. Every integer and double must still read back with its original type and exact bits through every reader. The same value must produce the same bytes whether it came from a stored document or from a Value.

Right now the compact form treats TInt and TDouble like TTimestamp. The Transcoder that turns a stored document into the compact form copies the tag and then the 8 raw bytes. CompactWriter sends integers and doubles through its generic branch, which encodes them with putValue. skipCompactValue steps over them with r.fixed(). CompactValue::toInteger and toDouble read the 8 bytes at p_ + 1 with fixedAt. Nothing here looks at the value, so a 0 or a 12.5 costs the same 9 bytes as a full-width number.

I will add two compact-only tags after TLongText. The first is an integer written as a zigzag varint. The second is a double that equals k / 100 for some whole k, with k stored as a zigzag varint. Zigzag keeps small negative values short. Cents cover prices and amounts, and whole doubles such as 20.0 as well. I considered an alternative: store any double as float when it converts back exactly. That doesn't help with 99.99, which is the case that matters here. I also have to check that the two new tag numbers don't clash with any existing tag. They sit right after TLongText, so that is probably fine, but it needs a look.

The rule for doubles has to be exact to the bit, and I will test it on the result itself rather than trust the arithmetic. centsOf rejects non-finite values. It multiplies by 100, rejects a scaled magnitude of 2^48 or more, and rounds with llround. It then computes static_cast<double>(k) / 100.0 and keeps k only if that result has the same bits as the input. The reader runs exactly that same division, so a value that passes reads back identically. This check also turns away -0.0, because k = 0 gives +0.0. It turns away values like 2.675, 0.1 + 0.2, 1/3 and 0.125, whose cents don't divide back to the same bits.

Integers take the short form only when their zigzag value is below kShortZigzag, which is 2^49. That is the point where a varint would reach 8 bytes and stop saving anything. Anything larger, including the int64 extremes, keeps the fixed form, and so does every double that fails the check. Timestamps stay fixed.

Both writers have to produce the same bytes, so I will put the decision in one place: putCompactNumber takes the tag and the raw 8 bytes. The Transcoder has already emitted the tag by the time it reaches the number, so for TInt and TDouble it pops that byte and hands the fixed value over. CompactWriter calls the same function for Integer and Double. On the reading side, readCompactValue, skipCompactValue and CompactValue::type all need the new tags. toInteger and toDouble become switches. A TCents value converts to integer through toDouble, the same way TDouble does. A TSmallInt value converts to double through toInteger.

The test should encode a map with the number followed by another field. For each case it should check several things. The form built from stored bytes must equal compactEncode of the same map. The extra size beyond a null must be under 8 bytes when the number should shrink and exactly 8 when it shouldn't. The type and bits must match through compactDecode, through CompactMap::find with decode, and through compactField. The following field must still be found, which proves the skip works. The cases should cover the bounds 2^47, -2^48 and 2^48, the int64 min and max, ±0.0, cent values, near-misses like 2.675, NaN, ±infinity, denormals, a large cent value just under the limit, and 1e15.